In the document-moving test, the assertion that checks the moved paragraph is selected from start to end sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting rules, without changing what the test checks.

The test walks through its cases. For each one it checks that the page order matches `c.after` and that the caret sits at offset 0 of `c.movedTo`. It then compares `selection()` against a nested `std::make_pair` that spans the whole of that paragraph, using the paragraph's `getLength()`. That comparison is one long statement and is probably what the formatter flags. Other test files are getting the same kind of wrapping alongside the segment-insertion work, so this is part of one consistent pass.

I break the statement after `selection(),` and align the expected value under the first argument, which is the layout the formatter produces. I could pull the expected selection into a named local, but that changes the test's structure for a purely cosmetic reason. Plain wrapping keeps the test identical in meaning. No behaviour changes, so there is nothing new for a test to pin down. The existing cases, the `hasDirtyParagraphs` check and `expectParagraphInvariants` still run exactly as before.